Opening the preset browser over deeply nested preset folders, each folder inside the one before with a preset in each, gets far slower than it should, and the cost grows steeply with depth. Listing presets and building the browser's rows should cost roughly in proportion to the number of files and folders. Link cycles and folders reached twice through links must still be entered only once.

The walk that lists presets records every folder it enters so it never goes round a link cycle. In `enter` it resolves the folder with `fs::canonical` and keeps the native result in a set. Canonicalising probably resolves the path one part at a time. A folder at depth d then costs d lookups, and the set stores and compares strings as long as that path. Over a chain of folders this adds up to far more than linear work, and the comment I'll write puts it at the cube of the depth. Off Windows I can tell folders apart with one `stat` of the path: it follows links, and device plus inode is short and fixed in size. That is what `enter` needs. On Windows I keep canonical paths, because inode numbers there are not reliable through this interface. Since the set then holds std::string on both platforms, its type changes too. A folder that cannot be stat'ed is not entered, which matches how a canonical error behaves now.

The browser has the same pattern. It keys folder rows by their growing relative path, so it rebuilds and hashes ever-longer strings for every file. I'll key each row by its parent row and its name instead. A test should show that same-named folders under different parents, or nested inside each other, stay separate rows. A deep-chain benchmark should confirm the speed-up.